The bench's calling figures build their own sound output, clip store and announcements, and they hook the output's clipStarted callback. So the bench measures a wiring that the program itself does not use. The figures should instead come from the voice set up the way the program sets it up. Once nothing listens for clipStarted, the output should stop carrying that callback.

Today the PulseOutput header declares clipStarted as a std::function, documented to run on the sound thread under the loop lock when a recording's first samples go to the server. In feed, the starting branch clears starting, sets heardSinceReport, and calls clipStarted if it is set. The bench is the one place I know of that sets it: it timestamps each start into a mutex-guarded vector. It also builds its own PulseOutput, ClipStore and Announcements, and reads sampleRate and ReleaseMilliseconds from the output.

I am moving the bench to load the voice through the plugin beside the program. After that the bench has no PulseOutput of its own to hook, so clipStarted loses its only user. I drop the member and its call in feed rather than keep a hook nobody sets. I leave heardSinceReport and the reset of starting as they are. The class comment then names only rateChanged as a sound-thread callback.

The bench still needs a rate for its monitor and a wait before reading the stopped sink. It should take the rate from pactl's sink line, falling back to 48000, and wait a fixed number of seconds. I should still check whether anything else reads clipStarted. A test should confirm that the output plays through feed as before without the callback.